A network port value such as tcp:HOST:PORT is read in several places, and they do not agree. The station's line, the --check command and the site line each have their own idea of which hosts are allowed, whether names are looked up, and how a bad value is reported. So --check can pass a value that the station then refuses at startup, or fail one the station would accept, and each place explains it in different words. I want one reading of a port value, and the same verdict and message from --check as from opening the line.

Today NetworkLine stores the raw text and only reads it in open(): parseNetworkAddress splits it, the host goes to QHostAddress, and if that fails it falls back to a QHostInfo lookup before listening. checkNetworkLine in the check code uses the same splitter but then does something else. It treats "*" or an empty host as any address, never looks up a name, and reports "not an address of this machine". For "*" the line would try a name lookup and probably fail, while the check says the value is fine; for a hostname it is the reverse. makeRealLine chooses a network line by a bare startsWith("tcp:"), and the site line calls the same splitter with its own error text.

I will move parsing into one shared reader that yields an address with a kind, host, port, original value and an error, and one shared listen helper that returns an empty string on success or a reason naming the value. NetworkLine takes the parsed address, so the header stops exposing parseNetworkAddress. open() throws the helper's reason, prefixed only with the COM number, because the reason already names the value. describe() prints the value. The check calls the same helper, so its words are the station's. I am not keeping a separate "is this parseable" check in each caller, because that is exactly how the copies drifted apart.

A value the reader refuses still builds a NetworkLine and fails at open() with the reader's error, so makeRealLine no longer rejects anything early. The site line must refuse the tls kind for now. Probably a tls value also counts as network in makeRealLine, and that path still needs a look. Tests should pin that --check and open() agree, in verdict and wording, for "*", an empty host, a hostname, a bracketed IPv6 host, a port above 65535 and a malformed value.